During a flood of receiver commands, the board's widget is asked to repaint for every single drawing, thousands of times in a round. It should repaint only once at the end of each round, covering everything that changed, so the GUI keeps up under heavy load.

Today surfaceChanged translates each changed rectangle by the frame width and calls update() right away. Qt coalesces updates within a tick, but the caller still pays for every single update call, and a round of command processing can draw thousands of times. I want a hold/release pair on the widget. While the widget is held, rectangles go into a QRegion. At the outermost release the region is repainted once. Nested pairs count as one, so I use a counter rather than a bool. A release with no matching hold has to be a no-op and must not go negative.

A QRegion of scattered pieces can grow large and slow to paint. Once it holds more than kMaxGathered rects, I collapse it to its bounding box. The receiver form opens and closes rounds, wrapping the status panel's own gathering around the widget's hold. A test should check four things: that a single update arrives after the outermost release, that nothing paints while held, that unbalanced releases are harmless, and that more than the limit of disjoint rects becomes one bounding rect.